When the day's log file cannot be opened, for example because a directory sits at its path, the open is retried for every log record, and each retry prints the same "无法安全打开日志文件" error to standard error. Standard error floods with one identical line per record. The cause should be reported once for as long as it stays the same.

Right now DayLog's open path calls open_append_no_follow and then fstat. If either fails, it calls report("ERROR", ...) with strerror(errno) and returns false. Nothing remembers that failure, so the next record tries again and prints the same message. I still want every record to retry, because the directory may go away or permissions may change. Only the message should be limited. So I'll keep the errno of the last failed open in a field guarded by mutex_, and report only when the new errno differs from it. A success sets it back to 0, and so does the reset path that clears fd_ and path_, so a later failure gets reported again. A different cause, meaning a different errno, still gets its own line. I capture errno straight into a local before the check so nothing can clobber it.

The test should make an early log line go through the failed open again after the failing init. Across everything captured on standard error, the open-failure text should appear exactly once. The existing ERROR and FATAL substring checks stay as they are.